When the settings file is edited by hand or by another running copy, the editor's profile list keeps showing entries the file no longer holds. Deleting one of those is refused, but the list still shows the stale names, and the refusal message only loosely names the profile. Adding a name that contains '|' or is far too long is accepted, even though it cannot be read back correctly. The list should follow the file. A refused delete should say plainly that the profile is gone from the settings file. An unreadable name should be refused with its reason, and nothing should be stored.

Today the editor test pins the old behaviour. After the file is cut down to only Mara Quill and the user tries to delete Ines Falkner, the test only checks that the second dialog mentions her name, and it expects the list to still read Mara Quill, Tobias Wren, Ines Falkner. So a refused delete leaves a list that disagrees with disk. Every later action then points at positions the file does not have. The profile list now reloads from the file and resets when the file changes underneath it. That means the expected list after the refused delete becomes just Mara Quill, while the file bytes must still be unchanged and the personal menu must still match the list.

I also want the refusal text pinned exactly: "The profile 'Ines Falkner' is no longer in the settings file." A loose contains-check would let a vaguer message slip through. I rename the test so its name says the lists follow the file. I could have kept the stale list and only refreshed it on the next action, but then the user deletes something they cannot see reflected anywhere.

For adds, the entry format separates name from date with '|'. A value longer than the store's maximum length would also not read back. The profile entry code gains a helper that gives the reason, and each message ends with "Nothing was stored." The new editor test loops over "a|b" and a run of 2037 'x' characters. For each, it types a name with date 05.08.1971 and clicks add. It then expects one plain dialog containing that phrase, the editor still visible so the user can fix the name, unchanged file bytes, and still three names in the list. Clearing the dialogs on each pass keeps the two cases independent.